The reference text for the file-system object misleads on two points. It never says that answering the replace question for `confirmar` only decides whether to go on, not whether `sobreEscribir` applies. It also calls `ErrNomFuncion` library-wide, when the label is shared per calling thread. Callers relying on it get surprises, so both entries need to say what actually happens.

The embedded documentation describes `CrearArchivoTexto`'s `confirmar` as simply "whether to ask before replacing an existing file". That leaves readers to assume a yes means "replace" and a no means "don't". The behaviour the text should describe is narrower. The answer to the question ("El archivo: ... ya existe!" / " ¿ SobreEscribir ? ") only decides whether to continue. `sobreEscribir` is still used exactly as passed, so with `sobreEscribir` False the creation can fail even after the user says yes. I add that to the parameter line rather than rewording the question text, which stays as documented.

`ErrNomFuncion` is documented as "the library-wide module label". The label is really shared by the library's objects on the calling thread, so another thread does not see it. I restate it that way and keep the point that it is not state of the object. The entries for the other objects being revised alongside state similar scope precisely, for example `FilNumero` being shared by every thread. That is probably the standard to match. No code changes here. A check only needs to confirm the doc string still parses and renders these two entries.